The file-checking code has grown more of itself than it needs. The little-endian reader repeats the bounds logic of the big-endian one. The ID3 stream-start helper sits in the shared header although it is probably only needed where files are first read. The length verdict spells out four nearly identical message branches. The Ogg tail check guards each byte read by hand. I want this trimmed so there is less to keep in step, with no change in behaviour: the same numbers read, the same verdicts, and the same message texts.

Today `le_at` and `be_at` each carry their own check that `n` bytes starting at `at` lie inside `b`, then assemble the value in opposite byte orders. That is two copies of the same guard. I can make `le_at` take the slice at `min(at, b.size())` of length `n`, reverse it, and hand it to `be_at` at offset 0. If the slice came out shorter than `n`, meaning the number does not lie wholly in `b`, it returns 0 as before. Because `be_at` is then the single place that decides what in range means, `le_at` calls it, but both are declared in the header, so `be_at` need not be defined before `le_at`. The header comments for the two readers can also become one, since they differ only in byte order.

`stream_start` reads the ID3v2 header: a syncsafe size from bytes 6 to 9, plus 10 more when the footer flag 0x10 in byte 5 is set. It is declared in the header among the format-family parts, but its caller is probably `facts_from_file` in this file. I still need to search the project for other callers before I drop the declaration and move the function into the anonymous namespace next to the rate constants. The `<cerrno>` include appears to have no use here, so it goes too.

In `judge_length`, the message is chosen from two conditions. One is whether the lengths read apart in seconds: today that is `fabs(got_s - want_s) >= 0.1`. The other is whether the decode ran long. Each of the two seconds-or-frames cases has its own `snprintf` call, which picks its text by whether the decode ran long. I would rather keep the four texts in a small 2×2 table indexed by those two conditions and divide both numbers by a unit, `decoded_rate` for seconds or 1 for frames. Then a single format call covers every case. The seconds test becomes `fabs(got - full) >= 0.1 * decoded_rate`, which is the same comparison with the division moved to the other side. Frames are now printed with `%.0f` from the double instead of `%lld` from the integer. `got` is already that integer count converted to double, so the printed value does not change for any realistic length. The texts in the table must match the old ones word for word.

The Ogg tail scan in `ogg_fault` explicitly skips a candidate "OggS" whose 27-byte header or segment table runs past `n`. With `be_at` returning 0 for bytes out of range, those checks become unnecessary. If the header is cut off, `segs` reads as 0 and the page end is at least `at + ogg_header_bytes`, which already exceeds `n`. If the segment table is cut off, the end is at least `at + ogg_header_bytes + segs`, again past `n`. In both cases `end == n` fails, just as the old `continue` did. The flag byte at `at + 5` is only read when `end == n`, and then it lies in range.

Edge cases worth a look are `at` beyond `b.size()` in `le_at`, where the `min` keeps `substr` from throwing, and `n` equal to 8 at the very end of the span. In `judge_length`, the boundary at exactly a tenth of a second apart should still choose seconds. An Ogg tail whose last "OggS" sits within 27 bytes of the end must still be reported as not ending with a whole page.

Tests should pin `le_at` on little-endian values of every width up to 8, including out-of-range and partly out-of-range reads that return 0. They should cover all four `judge_length` messages with their exact text, on both sides of the tenth-of-a-second boundary. For `ogg_fault`, they should cover a tail ending in a truncated page header, a truncated segment table, and a complete last page with and without the end-of-stream flag. For `stream_start`, a tag with and without the footer flag.